The monkey checker's per-action fingerprints only notice what is drawn by hashing the whole frame, and that is too costly to do on every action. A cheap fingerprint of what gets drawn is wanted. It should read pictures, animations, lights and sound cues straight from game state, so visual and audio changes are caught on every step.

Right now takeCensus builds a local array of named ExtBitmapStore pointers: the game's own store plus player, gate, enemies, levers, npcs, backgrounds, boxes and circles. It also reads each widget system's buttonImages separately, inside its widget loop. The new fingerprint needs that same set of picture stores, so I will lift the list into pictureStores in the Census header and have it append a "widgets <name>" entry per widget system. takeCensus then iterates that list, and its census keys stay "ext-bitmaps " + name, same as before. This is better than copying the array into the fingerprint code, because a store added later would then show up in only one of the two places.

The header only needs a forward declaration of NK::ExtBitmapStore and <utility>. The drawn fingerprint hashes each picture's rect, angle, flips, frame, alpha and colour. It also covers animation plays, lights, and a new per-key cue counter in SoundStore::playSound. The counter lets a machine with no sound card still show which sounds fired. Label opacity goes into the widget hash too. A test should confirm that the census keys for widget ext-bitmaps do not change, and that an invisible shift such as an alpha fade changes the drawn hash.